The pattern selector on the form offers only ten animation patterns: lines, dots, shrinking dots, arcs and circles, each as full or half circle. Add four more patterns, a bouncing dot, an expanding circle, a stretching bar and a stretching arc, so users have more choice.

Today the form test expects E_Pattern to hold exactly ten items, ending with "円（半周）", with index 0 selected and the combo box not editable. New patterns are wanted. I'm putting them at the end of the list instead of slotting them next to related patterns, because the selection is probably used as an index elsewhere, for example when drawing or saving settings. Appending keeps the existing indices and the default of 0 as they are.

The item strings have to match the Japanese labels exactly. Beyond the combo box, the drawing code probably needs a branch for each new index, and any range check on the pattern value still needs a look. The test should pin the full ordered list of fourteen labels, with the four new ones at the end, and keep checking that the default index is 0 and the box is not editable.